With no speaker or microphone on the machine, the volume slider simply stands at zero. That looks like "muted" rather than "missing". Screen readers also see an unnamed widget with no value. The slider should say plainly when there is nothing to control, and it should show up to assistive technology as a named slider whose value can be read and set.

Today `Bind` only stores the range and position and sets `bound_`. When the mixer volume is invalid, painting still draws the thumb at whatever position came back, which is probably zero. Nothing tells the user that the device is absent. Qt's default accessible object for a plain QWidget has no slider role and no value interface, so a screen reader cannot name the slider or move it. I'll remember whether the slider is bound to the microphone, so that name and wording can follow from it. Bind will set an accessible name ("Speaker volume" / "Microphone volume"). When the volume is invalid it will also set a tooltip and accessible description saying no speakers or microphone were found. Painting will fade the track and write that reason along it instead of drawing a thumb. An `available()` query lets callers ask whether the slider is bound to a volume that can be set.

For assistive technology I'm installing an accessible factory that returns a slider role with a value interface. That beats hand-setting descriptions, because the reader then gets the live position and range. Setting the value has to behave like a drag: it sets the position, repaints and notifies the mixer. Keyboard steps, in contrast, only tell the mixer once focus leaves. So I'm adding a public `setPositionNotified`. The factory must be installed only once. Tests should cover the name and missing-text for both kinds of binding, `available()` on an invalid device, and that setting the value through the accessible interface reaches the mixer.